Reading a whole profile document is costly today: to get every section with its readable entries, a caller must list the section names and then look up each section separately, which means a full pass over the lines per section. Callers that load entire files need all readable sections and entries, in file order, from a single pass, with the same results the existing per-section reads give.

Today Document offers SectionNames and Entries(section). Entries scans m_lines for the first section of that name and collects its Entry lines. A whole-file reader therefore calls it once per name, which makes the work quadratic in the number of sections. I want one method that walks m_lines once and returns a small struct per section: the name plus its entries, in file order. It should be a method on Document rather than a caller-side loop, because only Document can see the lines.

The rules have to match SectionNames and Entries exactly. Only the first section of each name counts, and names are compared case-folded. I'll track folded names with LowerAscii and an unordered_set. Later sections with a name already seen, and sections with an empty name, switch reading off, so their entries are dropped. Entry lines before any section are skipped, since reading starts false. Comments and other line kinds are ignored. A test should check that the result equals SectionNames combined with Entries on a file with duplicate names in different case, an empty section name, and entries before the first header.